The browser page still holds its own copies of things the module already owns. These are the visible strings outside the dialog templates, the icons and the hand cursor, the two sounds, the popup menus' items and greying, the score table's cells, the options dialog's checks and the dialog layouts. The page also names window actions by ad-hoc strings. As a result the page and the module can drift apart, and the name entry dialog cannot show the name the game offers. The module should be the single source for everything the page displays or plays.

Today the page-call header declares only a handful of calls. There is drawing, there are button placement and timers, there is trelmo_page_start_request with a request, value and ticket, and there is trelmo_page_open, which takes a string such as "hide", "sheet" or "menu" plus an argument. The window-action loop in the web host maps each Command to one of those strings, and its default case drops anything else. So the page keeps a second vocabulary for commands. Everything it shows beyond the drawn board and labels has to come from the page itself. That includes texts, pictures, sounds, menu items, score rows, option checks and dialog frames. The name entry request carries no offered name at all.

I want the module to describe these things to the page instead. The plan is one call per kind of description. trelmo_page_text takes a named string. trelmo_page_picture takes an id from resources/ids.h and RGBA pixels. trelmo_page_sound takes 8-bit unsigned interleaved PCM. trelmo_page_menu_item goes in order, with id 0 for a separator and a greyed flag. trelmo_page_score_cell takes a row top, an x, and whether the cell is centred on x or ends there. trelmo_page_option_mark comes paired with trelmo_page_is_checked for reading the checks back at OK. trelmo_page_dialog_frame and trelmo_page_dialog_control carry a template laid out in pixels. The page asks for these descriptions through page_input. The new page_descriptions source fills them from the module's own tables: the texts header, the artwork and sound data, the menus, and the dialog script.

For trelmo_page_open I am replacing the strings with the Command's integer value. The generated constants file can print the Command values just as it prints Request and Input, so the page shares one numbering. ShowAbout and ShowKeyHelp still pass their sheet page. Every other action passes 0 through the default case, which now forwards rather than drops. I need to confirm that only window-action commands reach this loop, because anything else would now reach the page. trelmo_page_start_request gains a GBK name argument. It is non-null only for Request::NameEntry, which takes it from offeredName_(ticket), and null for every other request. Since all texts cross as GBK ending in a zero byte, I am moving that note to the header's top comment and dropping the per-call mention.

The JavaScript library in web/page_calls.js must gain matching entries and take the new signatures, and it must decode GBK. The page's hard-coded copies then go. Tests should pin a few things: the hand picture's dimensions and its transparency where the cursor is clear; menu order, including separators sent with an empty text; greying following the game state; the name entry request carrying the offered name and other requests carrying null; and each Command reaching the page as its own value, with the sheet page only for About and Key Help.